Commands that only make sense with an open drawing are registered in two separate steps: a handler, plus an update handler that greys the command out when no document is active. Pairing these by hand is error-prone and scattered across many registration functions. Each document-only command should be declared in one step, so it is reliably disabled when nothing is open.

Today registerLibraryCommands wires kCmdSaveAsLibraryPart with onCommand, then separately attaches OnUpdateNeedsDrawing. That update handler only enables the UI when GetActiveDocument() is non-null. The same two-step pattern repeats for board, drawing, search, sheet, simulation, setup and edit commands, and a board-side variant uses OnUpdateNeedsBoard. Because the pairing is manual, it is easy to register a command and forget its update handler. I'd rather have a single registration, onDocumentCommand, that attaches the handler and the "needs a document" enable rule together.

In this file, that means switching Save As Library Part to onDocumentCommand and dropping its separate update registration. Copy Library Parts, Build Utility and New Library Part stay plain onCommand with no document gating. The frame-wide OnUpdateNeedsDrawing probably goes away once every caller has moved over. A test should confirm that Save As Library Part is disabled with no active document and enabled when one is open.